An overseas (World) engine slot in the engine definitions can only give one Query URL, and that one URL serves all three search conditions: none, all words (AND), and any word (OR). Some overseas sites need a different URL for one condition. For example, a site may want OR written into the query. Users should be able to write QueryNone, QueryAnd or QueryOr in a World slot to set that condition alone, with Query still covering the rest, whichever order the keys come in. A Japanese slot should still refuse a plain Query key and report that it was ignored.

Today QueryKey gives back "Query" for every condition in the World group, and only Japanese slots get the per-condition keys QueryNone, QueryAnd and QueryOr. MakeEngineSlot checks entries against SlotKeys(group). So a World slot that writes QueryOr probably sees the key dropped as unknown. I want World slots to accept the per-condition keys as well. I will split the switch out into a ConditionQueryKey(condition) helper, and I will add an AllowedSlotKeys(group) that adds the three condition keys to SlotKeys for World only. SlotKeys itself stays as it is, because other code probably uses it for what gets written back, and I don't want saving to suddenly write extra keys. Japan keeps exactly its current set, so a Query line there still lands in problems as "Query を無視しました…".

The important rule is precedence. Query fills all three conditions, and a condition's own key wins no matter where it appears in the group. If Query comes after QueryOr, it must not overwrite the OR URL. The parsing in MakeEngineSlot therefore has to apply Query first and the condition keys afterwards, and must not simply walk the entries in file order. When only QueryOr is present, None and AND should keep their built-in URLs.

The tests pin this down. A data-driven test covers four cases: Query alone, OR after Query, OR before Query, and OR alone. Each case parses a [World6] group and asserts there are no problems. It then compares urlTable for every condition against the expected URL, falling back to the built-in one. The OR URL uses {T:OR}, so joining with OR also gets exercised. A second test confirms that a Japan1 slot given Query is not overridden and reports exactly one problem. The editor side also needs a look: its preview should list each condition, and importing a description should replace all the per-condition URLs.